The settings checker reports missing or misplaced sections and keys using its own idea of where lines start and end. That idea differs from what the settings reader actually sees. Files with lone CR line ends, UTF-16 text, NUL bytes, or a double-byte lead byte right before a line break get the wrong line numbers, columns and names. A key the reader never sees can count as present. The checker should see exactly the lines, names and positions that the module's reader sees, so its remarks point at real lines and it never vouches for a key the reader would miss.

Today `iniLines` does its own splitting. It drops a UTF-8 byte-order mark and cuts the text at LF only. It trims a fixed set of blanks that `isBlank` defines. It skips lines whose first non-blank byte is ';' or '#'. It treats `[` up to the last `]` as a section and everything before the first `=` as a key name. The values already come from the module's reader, so the names and positions are the only part that can disagree with it. They do disagree. A lone CR never ends a line here. UTF-16 files come out as garbage. A NUL does not cut a name. Most importantly, a comment ending in a double-byte lead byte swallows the LF, so the reader joins the next key line into the comment, while this code still lists that key as a line of its own.

I don't want to patch each of these cases into a second parser. I'll take the lines from the same platform line walk that the reader uses, and copy its line, column, section flag, value flag and name into `IniLine`. The name goes through the walk's byte conversion, so UTF-16 and UTF-8-with-mark files produce code-page bytes, as the reader's do. The section carried onto key lines stays as before. With no splitting left here, `isBlank` has no use and goes.

One difference needs care: the reader has no notion of comments, so a ';' or '#' line reaches me as a key whose name begins with that byte. I skip those explicitly, because nothing ever reads them. A key that has been joined onto such a comment then vanishes, which is the right result. For a joined line I record the line the walk says it starts on. The walk also reports the line it ends on, and the other lines' numbers have to keep counting from past that end.

The disable-comment scan for settings files should use the same walk too. Otherwise a remark and the comment that disables it could land on different line numbers. Its columns then have to be offset from the walk's column rather than from 1. Tests should check four things: that a key following a comment which ends in a lead byte is not found; that lone-CR files number their lines correctly; that UTF-16 files give readable names; and that comment lines never show up as keys.